MainWindow reaches several of its own members in indirect ways. It looks up actions, widgets and docks by object-name strings, and it calls refresh slots such as the tray icon update and the menu aboutToShow handlers by signature through the meta-object. When a name or signature is wrong or the member is gone, the call does nothing and nobody notices. That is how the menus and tray icon can stop refreshing without any error. I want these to be ordinary, compile-checked calls, so a rename or removal breaks the build instead of quietly disabling behaviour.

In the connect and disconnect handlers, MainWindow toggles qaServerInformation, qaServerBanList and qteChat through setFormObjectEnabled. That helper runs findChild up to twice, first as a QAction and then as a QWidget, and skips the call if neither search finds the name. The minimal-view note is shown and hidden through setDockVisible, which uses the same pattern for a QDockWidget. Tray and menu refreshes go through runIfPresent. It normalizes a signature string, looks it up with indexOfMethod, and invokes it with a direct connection only when the index is zero or higher. refreshConnectionMenus calls runIfPresent five times, for the server, self, channel, user and config menus. In another place, moveToDesiredChannel asks by string for "updateMenuPermissions()", and the chat tab handler uses QMetaObject::invokeMethod on "cycleFocus".

All of these are string lookups against members the class already declares. The members are easy to call directly: qaServerBanList and qdwMinimalViewNote are used as fields in tests and elsewhere, and updateTrayIcon is called directly in the tray test. The "if present" guard therefore protects nothing real. It only hides mistakes. A misspelled signature or a renamed slot turns into a silent no-op, and "updateMenuPermissions()" is probably exactly that case. So I will replace each indirect use with a plain member call, delete the three helpers and their declarations, and drop the QMetaMethod include.

The other option would be to keep the helpers and add a warning when a lookup fails. That still fails only at runtime and only on paths someone actually exercises, while direct calls let the compiler do the check. No dynamic behaviour depends on these lookups, because the form is fixed, so nothing is lost by removing them.

Direct calls must link. qmChannel_aboutToShow, qmUser_aboutToShow, on_qmServer_aboutToShow, on_qmSelf_aboutToShow and on_qmConfig_aboutToShow all need to be declared members. I should confirm that for each one. The stray updateMenuPermissions call in moveToDesiredChannel goes away. Its job is better done by connecting selectedPermissionsChanged to refreshConnectionMenus in the constructor, and ownServerMuteChanged to updateTrayIcon, so those refreshes follow real signals instead of ad hoc string calls. While I am in the constructor, I will remove the duplicated "usage = new Usage(this)" line. on_qaRecording_triggered is an empty stub; I will move it into a documented public-slot group with a voiceRecorderDialog_finished companion. I will also connect the volume slider's changeNotPermanent signal to logChangeNotPermanent, since that signal was not wired to anything.

Pointer validity is the edge case. setFormObjectEnabled tolerated a missing object, and a direct call on a null pointer would crash. These members come from the form setup, so they should exist for the window's whole life. I should still check that every constructor path, including the test window, builds them before the handlers can run.

A test should emit the window's signals and watch the effects. After setting the own user's mute, emitting ownServerMuteChanged should leave the tray icon equal to iconMutedServer. Emitting selectedPermissionsChanged should enable qaServerBanList when the permissions include the ban bit (0x20000) and disable it when they are zero. That proves the menu refresh really runs and no longer depends on a lookup. Emitting changeNotPermanent from userLocalVolumeSlider should add a log line containing "could not be saved permanently". The test must remove the temporary user and reset sessionId afterwards.